Two places in the simulation system check a point against the active collision objects, and each has its own copy of the same loop over the objects' distance fields. One asks whether the point is far enough from every collider; the other, used when the settled fill of an emitter finds the bottom of a column, asks whether the point is near some collider. I want one shared query for the distance from a point to the nearest active collider, with both checks built on it. The two verdicts must not change, and a scene with no colliders must still be handled.

Today `clearOfColliders` and `restsOnCollider` both walk `_collisionObjects`, skip any entry that is null, inactive or has no `_asdf`, and interpolate the field with `trilinearInterpolation`. The first returns false as soon as some distance falls below `0.9 * _collisionDistance - allowance`. The second returns true as soon as some distance falls below `reach`. Both are really asking one question, the smallest distance over the active objects, compared against a threshold. Keeping two copies lets the skip rules or the interpolation call drift apart.

I will add a public `nearestColliderDistance` that starts at infinity, takes the minimum over the same filtered objects, and returns it. `clearOfColliders` becomes a single comparison: the nearest distance is at least the clearance. I will keep the comment about the tenth of allowance. In `settledFill` the bottom member is accepted only when the nearest distance is below `contact`, so I negate a strict `<`. That way an infinite result, which means no active colliders, still counts as not resting, just as the old loop returned false. The clearance check, in turn, still passes when there are no colliders. I will then delete `restsOnCollider` and swap its header declaration for the new one, documenting that the result is infinite without a collider. Any other callers of `restsOnCollider` still need a look before it goes.

The short-circuit is lost, since every object is now interpolated even after a decisive hit. The collider count is probably small enough that this does not matter. Tests should pin both checks against fixed distances: just inside and just outside each threshold, no colliders (clear, and not resting), and inactive or field-less objects being ignored. They should also confirm that `settledFill` gives the same fill as before for an emitter flush with a floor.